Startup decides whether a display is reachable and, separately, picks which kind of application object to build. Those two steps sit apart in the entry point, so the "with display" flag used for the rest of startup is a prediction, not a fact about the object that was actually built. The display check and the choice of a graphical or headless application should be one step that can be tested with fake environments. The rest of startup should then act on the application that really exists, so headless runs stay correct.

Right now `displayReachable` runs `DisplayProbe::probe` on the process environment and system checks and turns the outcome into a bool. `main` then uses that bool twice: once to choose between `QApplication` and `QCoreApplication`, and again for the display name and desktop file setup. The probe and the construction are tied together only by that local variable. Nothing but reading `main` shows that the probe's verdict and the object's type agree. That pairing can't be exercised without running the real entry point.

I want the probe to own the decision. It should take the environment, the checks, and a factory, then hand the factory the `Outcome`. The factory stays in `main`, because only `main` can link against the widget classes. It returns `QCoreApplication` for `Outcome::None` and `QApplication` for anything else, which is the same split as today. The probe side probably needs this new entry point added on `DisplayProbe`, and I still need to check how it is declared there. After that, `withDisplay` comes from `qobject_cast` on the actual app rather than from the probe. The GUI setup after it therefore can't drift from what was built. `displayReachable` goes away.

One thing to watch: `QApplication` keeps a reference to `argc`, so the lambda must capture `argc` by reference to `main`'s variable, not by value. The application name, version and organization setters still run before construction. A test should pin that the factory is called exactly once and gets the probe's outcome unchanged. It should also check that a `None` outcome produces a non-GUI application.